Continuing an interrupted download is slow on large parts. Checking the frames already on disk against the resume record reads the part one frame record at a time. Then the caller reads the same frames back again to bring its other outputs and its own hashing up to date. So the part is read twice, in small pieces, and those reads are not paced like the rest of the transfer's disk I/O. The check should read the part only once, in order and in large steps. It should pass each chunk it finds good on to the caller, stop before a given frame count when asked, and pace its reads.

Today `verified_frames` allocates one frame record. For each frame on disk it preads exactly that record, checks the two annotation words (size equal to `cine::kAnnotationSize`, then the frame byte count), and feeds the frame data to a `ChunkHasher`. At every chunk end it copies the hasher's whole hash list, compares the last entry with `r.chunks`, and moves `good` forward. It returns frame counts only. Whatever the caller needs the frames for, it has to read them again. The caller's `read_all` helper and the `kReadRun` comment ("Frames are read back for a continued part in runs of…") suggest this is exactly what `PartResume::continuable` does now. So a resumed take of many gigabytes is read twice. The first pass makes one syscall per frame and gives the drive no read-ahead hint, and neither pass goes through `pace_read`.

I want one pass that serves both needs. `verified_frames` keeps a whole chunk in memory, reads it in 4 MiB steps, and hashes each frame record as soon as it is fully in the buffer, so the drive's read-ahead overlaps the hashing. I also advise `POSIX_FADV_SEQUENTIAL` from `prefixBytes` onward. When a chunk's digest matches, the new `GoodChunk` callback gets the records back to back, with their count and digest, before the next chunk is read. The caller can then write them to its other outputs and record the digest without reading them again. A `limit` parameter stops before any chunk that would end past that frame count, because the caller probably should not take more frames than it can continue with. Both new parameters have defaults, so existing callers keep the old meaning. The per-frame `pread` loop moves into a small `read_at` that retries `EINTR` and calls `pace_read` on every successful read.

I considered keeping `ChunkHasher` inside the check and handing frames out one at a time. But the caller then still has to rebuild its own hasher frame by frame. A per-chunk callback lets the caller trust the digest already computed. For that I add `ChunkHasher::addChunk(digest)`, which appends the digest and counts `chunkFrames_` frames. It is only correct between whole chunks. A short final chunk still has to go through `add`, frame by frame, and the caller must respect that.

Holding a whole chunk needs a bound. I take the chunk length as the smaller of `r.chunkFrames` and `framesOnDisk`. If that is zero, or a record's size times the frame count exceeds 1 GiB, I return 0 rather than trusting a damaged or hostile record to size a buffer. I check with a division so the multiplication cannot overflow. A failed allocation or a failed `XXH64_createState` also returns 0, and the state is freed on every path after it is made.

Inside a chunk, a short read, a bad annotation, or a digest mismatch ends the scan with the chunks verified so far, the same as before. The last chunk may be partial, and its count comes from the frames remaining. The scan still indexes `r.chunks[c]` without a bounds check, as the old code did, so I should confirm that `read_resume_record` ensures the hash count matches `framesOnDisk` and `chunkFrames`. `continuable` itself has to change to use the callback and the limit, and its `read_all` and `kReadRun` go away.

Tests should pin down the following:
- The callback runs once per good chunk, in order, with bytes equal to the on-disk records and the recorded digest.
- A chunk ending past `limit` is neither reported nor counted.
- A corrupted annotation or frame in the middle of a chunk keeps only the earlier chunks.
- A truncated part stops at the last whole good chunk.
- An oversized record gives 0.
- Feeding a hasher with `addChunk` for whole chunks gives the same `hashes()` as feeding it the frames one by one.